The Language menu does not show which language is active. Its items are plain actions with no check marks, so after starting the program or switching languages the user cannot tell from the menu which one is in effect. The menu should check the item of the language currently loaded, Russian when no language file says otherwise. The mark should stay correct after a download finishes or fails.

Today buildLanguageMenu makes one QAction per entry in app::kLanguageSources, and triggering one starts SetLanguage with the site URL plus that entry's path. Nothing records which language is loaded, so the menu cannot mark it. The loaded language file carries its own "language=" key in the extra-text section, and that key is the honest source of truth. Remembering which item was last clicked would be wrong when a download fails or the file says something else. So I give each LanguageSource a locale string (en, ru, uk, zh_CN, and so on). I make the items checkable and add markActiveLanguage. It reads the key from m_state.LanguageIni with "ru" as the default, because the built-in texts are Russian. It then checks the item whose locale matches, comparing case-insensitively, and unchecks the rest. Each item is found by its object name.

A checkable action toggles itself on click before the file has arrived. So markActiveLanguage must run in endLanguageDownload as well as in UpdateStringsLanguage. That restores the right mark after a failure or cancel. The test should check that at startup only N10 is checked. After choosing English, only E1 should be checked.